The command-line report tool prints only the roster today. Asking it for the player statistics prints nothing. Its usage text also offers record, scores and standings, plus a --short option for game scores, and none of these work. I want `scorvane-report players` to print the player statistics for one or more teams, reading the data folder without changing it. Because statistics files can be large, a run should not spend more time preparing its work copy than producing the report. The usage text should list only the kinds that actually work, so users are not pointed at reports that silently do nothing.

Right now `copyData` copies KVTEAMS.DAT and KVRPTFMT.DAT into a work folder. For every requested team slot it also copies the KVPN, KVGS, KVPS and KVPI files, and `run` then prints from that copy. `printReport` handles the roster. The PlayerStatistics case falls through to the cases for game scores, record and standings, which are not implemented, so "players" produces nothing. `printPlayerStatistics` exists, but it returns an error string that nobody calls for. Now that it reports an unreadable file through `state.Reporter` and retries on Retry, `printReport` can call it directly.

The player statistics only read their files. Copying every KVPS file per team costs more than computing the report. So for the "players" kind I leave KVPS out of the copy. After `applyReportRequest` I point `state.DataPath` at `folderWithSlash(r.dataFolder)` when the report kind is PlayerStatistics, so the computation reads statistics and roster files from the original folder. I keep copying KVPN, KVGS and KVPI for players, because the earlier steps such as `loadSettings` and `selectTeams` probably still expect a usable work copy. Copying one file type less is cheaper than rewiring those steps, and it leaves the roster path as it is. The copy filter tests `r.kind == u"players"` while the DataPath switch tests `r.reportKind`, so I need to be sure the two always agree.

The usage text drops record, scores and standings, and the `--teams` wording now says players takes one or more slots and roster exactly one. It also drops `--short`. I still need to check whether the argument parser rejects the removed kinds and `--short`, or quietly accepts them. I also need to check how the command-line error reporter responds to a file error, so a missing KVPS file ends with a message on `err` and does not loop on Retry.

A test should run "players" on a data folder with several team slots. It should check that the output matches the statistics, that no KVPS file appears in the work folder, and that the data folder is unchanged. It should also check that a missing statistics file is reported, and that the usage text lists only players and roster.